The HTTP method type is a plain unscoped enum whose enumerators, such as httpMethodGet and httpMethodHead, spill into the whole httpserver namespace. They convert silently to int, and callers outside the namespace need clumsy qualified names or long lists of using-declarations. Callers should instead write short scoped names under the type, HttpMethod::Get, HttpMethod::Post and so on, with no implicit integer conversion. Parsing and dispatch behaviour must stay exactly as it is. This is a cleanup for clarity and type safety.

Right now methodFromWord walks a small table that maps the upper-cased method words GET, POST, HEAD, OPTIONS, PUT, DELETE, TRACE, PATCH and CONNECT to unscoped enumerators, and returns httpMethodNone when nothing matches. parseRequestHead then rejects None and Connect with kNotImplemented. It treats Post, Put and Patch as body methods, and fails one of those with kBadRequest when no Content-Length is present. None of that logic needs to change. Only the spelling of the enumerators does.

I'm making HttpMethod a scoped enum with short names: None, Get, Post and the rest. The other way would be to keep the unscoped enum and only shorten the prefixes, but that still leaks the names into the namespace and still allows implicit int conversion. A scoped enum gives a clean HttpMethod::Get at every call site. The default in RequestHead becomes HttpMethod::None. Comparisons in this parser file carry over one for one, and the table's kind field keeps working as a value of the enum type.

Other code has to follow. The connection code's HEAD checks and its serveDocument switch move to the new names. The program handler can drop its qualified httpserver:: names, and the route setup its per-enumerator using-declarations, in favour of a single using of HttpMethod. The test cases table also needs its expected kinds updated. Because the mapping and its order are unchanged, the existing tests should still pass as they are. They should keep pinning down that GET, HEAD, OPTIONS and DELETE map to their kinds. Any remaining spot that relies on int conversion, such as logging or array indexing, would now fail to compile and probably still needs a look.